Two declarations in the MCPInstall header, serverCommandLine and the candidates overload taking an exists callback, are wrapped across lines although each fits within the project's line width. The header should match the formatter's output so formatting checks pass and later diffs stay clean.

In the MCPInstall struct, serverCommandLine(client, app) has its second parameter wrapped onto a continuation line. The candidates overload that takes a std::function<bool(const std::string&)> exists callback puts its whole parameter list on the next line. Each of these probably fits within the column limit the project's formatter uses, so the formatter would join them onto one line. The wrapping looks like it was left over from an earlier, narrower limit or was done by hand.

I am joining each declaration onto a single line and changing nothing else. Names, parameter types, the static qualifiers, the neighbouring serverCommand declaration, the no-argument candidates overload and all comments stay as they are. I am not reflowing serverCommand, because its wrap is probably still needed at that width. Behaviour does not change, so no new test is needed. The only check is that the formatter leaves the file unchanged and that it still compiles. Other files may have similar wrapping and would need the same look.